When an ADEV job is cancelled, the worker first finishes copying every phase sample out of the curve data before it notices the cancel. On very long curves that copy takes noticeable time, so cancelling feels sluggish. Cancel should take effect promptly, even during this preparation step.

Today computeJob builds x by sizing it to half of v's length and filling it with the odd-indexed entries of curve.values in one uninterrupted loop. Only after that does computeAdevCurve run, and it is handed &engine->m_cancel. So a cancel raised during the copy goes unnoticed until the whole copy is done. The fix is to reserve the same count and copy in blocks of 1 << 18 samples, checking engine->cancelled() before each block. Checking every element would add work to a hot loop for no benefit, and a block that size is short enough to finish quickly.

If the copy stops early, x is shorter than count. A partial series should not be passed on, so I clear x and let computeAdevCurve, which still sees m_cancel, deal with an empty input. It still needs a look that an empty x plus a set cancel flag gives a clean cancelled result. curve.values is still cleared either way. A test could cancel partway through a long curve and check that the job ends quickly with no values computed.